When a folder is about to be removed, the app cannot say how many bytes doing so would actually free if hard-linked files are involved. Today hard links are only de-duplicated for sizing, and then what was learned about them is thrown away. Keep that knowledge with the frozen tree so the estimate is honest.

Right now resolveHardLinks sorts the linked files by device, inode and node identifier. It gives the first name of each file its full allocated size and zeroes the rest, then returns nothing. Which names share an inode, and how many links the file really has, is gone once it finishes. That means the arena cannot later work out that deleting a subtree frees a shared file's bytes only when every link to it lies inside that subtree. My plan is to have the function return a table. I will group the sorted run per inode, collect the identifiers of its names, and record device, inode, size and link count. The link count is the maximum of the counts read, because a link made during the scan shows in later reads. I also raise it to at least the number of names met, so a source that reports 0 still ends up with a sensible count.

LinkedFile gains a linkCount field, so every producer of LinkedFile probably needs a look to fill it in. The table then goes into the DiskTreeArena constructor, equality and memoryBytes, and is used by removalMeasurement and the arena-editing code. The header promises that files appear only when met under more than one name or with a link count above 1. The loop as I sketch it adds every group to the table, so SharedLinkTable::add probably has to do that filtering, which I still need to check. Tests should cover several things: a file with two names in different folders, with the first carrying the bytes; a single name whose link count is 3; a single name whose count is unknown, which should not be listed; and entries ordered by device then inode, with the names in freeze order.